The runtime decides in two places whether a thread can run: when waiting for other ready threads to take the lock, and when reporting which threads are still busy. Each place spells out the same rule on its own, so the two can quietly drift apart. I want one shared definition of "runnable", so that the waiting logic and the idle check always agree.

Today letReadyThreadsRun has a lambda that walks threads. It skips the caller (self) and ended threads, and it counts a thread as ready if its phase is not Waiting, or its ready predicate returns true, or its deadline has passed according to RuntimeClock::nowMs(). isIdleLocked repeats the same test: skip Ended, then mark the thread busy on the same three conditions, using a local `due`. The logic matches now, but it is written twice. A later change to what "waiting with nothing to do" means (for example, a new phase) could reach one copy and miss the other. waitForIdle would then report idle while letReadyThreadsRun still yields, or the reverse.

I'll move the rule into a const member, isRunnableLocked, declared in the header next to isIdleLocked. Like isIdleLocked, it assumes the caller holds modelMutex. The self check stays at the call site, because it only matters when yielding, not when listing busy threads. I'm not making it a free function, because it belongs to the core's locked state helpers. The comment about a Running thread having taken the lock or waiting for it stays with letReadyThreadsRun. Behaviour should not change. Tests should pin down that a waiting thread whose deadline has passed, or whose predicate is true, counts as busy, and that ended threads never do.